The olad-backed RDM profile test builds its whole Art-Net setup inline: the socket, the receive thread and its registration with the app, the network item aimed at the peer, the TOD request and wait, a hand-written 50 ms timer loop and an "all devices read" check. Any further test against olad would have to copy all of it, and the boilerplate hides what this test is about: saving a profile from one device and applying it to its twin. That setup should be shared so olad tests stay short and consistent, with unchanged test behaviour and teardown.

Today the test does a lot before it reaches its subject. It clears g_Loading and remembers the profile location. It opens a tbArtNetSocket on port 6001 and hands it to SetArtNetRdmSocket. It creates a tbArtNetReceiveThread and pushes it onto tbTembrav4App::m_Threads under m_CritSect before running it. A local Stop struct's destructor stops the thread, forgets the socket, and restores g_Loading and the location. Then it builds a tbNetworkItem from the peer address, with output port 0x125, adds it to g_Pool, sends a TOD request, waits for devices and pumps events. The tick lambda plays the main timer, calling OnTimer(50) on each device and on the item, sleeping 50 ms and pumping events until done() holds or time runs out. allRead checks that every device has m_ReadStep 0, a library device and no pending requests.

Nearly all of that is about talking to olad, not about profiles. I want to move it into a reusable test helper that owns the socket, thread and item. It exposes the item, a Tick(ms, done) that behaves like the current lambda, and an AllRead() with the same condition as now. The test keeps a one-line tick lambda that forwards to the helper, so the later calls stay as they are, and the 60000 ms read wait becomes a call to AllRead.

Failure reporting needs care. The current code uses ASSERT_TRUE on socket.Open() and ASSERT_EQ on thread Create and Run. A gtest ASSERT inside a constructor only returns from the constructor, and the test would carry on with a half-built peer. So the helper should record success and offer Ok(), and the test asserts on that right after construction. The helper's destructor takes over the thread stop and socket reset that Stop did, so teardown still happens on every exit path. The helper probably also has to handle g_Loading the way the test does now. I need to check that before dropping those lines here.

The profile location belongs to this test alone, because it points the RDM profile store at a file in the temp directory. I keep it in the test, saved and restored by a small local struct whose destructor runs even when an ASSERT returns early. It is declared before the helper, so the peer is destroyed first and the location last, which matches the old order where the thread stopped before the location came back.

The item is still created by the helper and added to g_Pool. The test only borrows the pointer, so ownership stays where it was, and the idle lambda keeps using item->m_RdmOutstandingDevice. The skip when TEMBRA_OLAD_PEER is unset has to stay ahead of everything, so that no socket is opened when the script did not run the test. With the includes for the socket, receive threads, network item, Art-Net RDM, the app and the socket fixture gone from this file, the helper's header has to bring in whatever the remaining code still uses, mainly tbNetworkItem and tbRdmDevice.

The test itself should pin down the same things as before. It should skip without the peer and find devices on the peer's universe. It should finish reading every device within the 60000 ms limit, then save a profile from one device and apply it to its same-model, same-version twin. Once the helper exists, other olad tests can reuse it without copying the setup.